When an AVI's stream headers are damaged or missing, a rebuild today can only work from the file's own data, and it often cannot recover the stream formats correctly. Users usually have a healthy file recorded by the same camera or encoder, so they want to pick one from the Action menu as a reference. A rebuild should then take the damaged or lost header lists from that file. The menu should show whether a reference is chosen and which file it is, and cancelling the choice should mean working without one. Check-only runs should not be affected.

Today the main window offers Check errors, Fix and Stop under Action, and StartOperation gives the worker only the files, the check-only flag, KeepOriginal and Settings.Prefix. Nothing passes a healthy file along, so a file with a corrupted strh (for example, a video stream whose header claims it is audio) can only be rebuilt from what the damaged file itself holds. The rebuilder probably can already use a reference file through a ReferenceFile member. If so, the missing part is the UI that fills it. That still needs a look in the rebuilder.

I'll make it a checkable action in the Action menu, placed after Fix. It is a setting that persists across runs, not a one-shot command, so a check mark suits it better than a separate dialog or a new settings page. Triggering it when it is unchecked opens a chooser; triggering it when it is checked clears the choice. The action's checked state follows whether the stored path is empty, so cancelling the dialog leaves it unchecked even though the trigger had just checked it. The tooltip and status tip show the chosen path, or fall back to the explanatory hint. The chooser is a std::function, ChooseReference, like ChooseFolder and ChooseMessagesFile, so tests can replace it. It returns an empty string when cancelled, and it filters for *.avi with an "Any file" fallback.

The action must be disabled while a run is in progress, so UpdateActions sets it from !Running. The path is given to the worker only when checkOnly is false, because a check has nothing to rebuild. It is converted with Bytes(), as the worker takes a byte string. The header needs the new member, the path field and the action pointer.

The test should use a clean file as the reference and a copy of it whose first strh type is overwritten with "auds". It then runs a rebuild twice: once with the reference chosen and once with the chooser returning empty. Each time it checks the action's checked state, whether "The formats of stream 0 were taken from the reference file." appears in the messages, and that the file is marked as rebuilt in both cases. Several existing loop tests clear LvwFiles between cases. They should clear AllMessages instead, so that message checks start fresh while earlier rows remain, and a No answer keeps those earlier rows from being run again.